The "Update available" row in the sidebar has a fixed height of 44 units. When the title is translated into a language where it runs longer than the row is wide, the title is cut off with an ellipsis, so users in those languages never see the full notice. The row should instead grow taller and wrap the title over as many lines as it needs, keeping everything inside its border. The version line underneath should still sit at the bottom of the row. A version string that is too long may still end in an ellipsis.

Right now DrawUpdateRow sizes its invisible button at the full available width and a fixed 44 * s height. It draws the download icon and then the bold title at x + 34 * s. The title goes through ImGui::RenderTextEllipsis, clipped at textRight, which is the row's right edge minus 6 * s. The version is drawn the same way at a fixed pos.y + 23 * s. Because of that clipping, a long translated title can never be read in full. The fixed height is the real cause: there is no room for a second line, so the only option left was to ellipsize.

I want to measure the title before the button is created, because the button's size decides both the hit area and `end`. The wrap width is the text's own span, width minus the 34 * s left inset minus the 6 * s right margin, clamped to at least 1 so a very narrow sidebar can't hand ImGui a zero or negative wrap width. I measure with the bold font's CalcTextSizeA at the current font size, because the title is drawn in bold and measuring in the regular font would give the wrong line breaks. The extra height is the measured height minus one text line height, clamped at zero, and it is added to the 44 * s. So a title that fits on one line leaves the row exactly as it is today. I call Tr("Update available") once and reuse it, so the string I measure is the same one I draw.

For drawing, I switch from PushFont plus RenderTextEllipsis to draw->AddText with the bold font, the font size and the same wrap width. That way the drawn line breaks match the measurement exactly. The version text keeps its ellipsis, since a version string is a single token that shouldn't wrap. I anchor it to end.y - 21 * s instead of the top. For the base 44 * s row that is 23 * s from the top, the same spot as today, and on a taller row it moves down with the bottom. The icon stays at the top left.

A check should pin down three things. With an English title, the row height and the version position are unchanged. With a long translation in a narrow sidebar, the row grows by whole line heights, the title's last line stays above the version, and nothing goes past the right border. A very narrow width should not hang or divide by zero.